Bilinear scaling of 8-bit images is slower than it should be. For every output pixel it reads four source pixels and multiplies each by its own weight, even though every output pixel in a row uses the same two source rows and the same vertical weight. This is on the path for 176 x 96 sensor images. I want the scaling to be faster while producing exactly the same bytes as today, for every size, including sources much wider than a sensor image. Any cheaper formulation must not change a single output value.

Right now, `bilinear_resample` walks the output in 16.16 fixed point. For each output row it picks `row0` and `row1` and an 8-bit vertical weight `ty`. Then, for each output column, it takes `x0` and `tx` and blends the four neighbours. The vertical part of that blend depends only on the source column and the row, but it is redone for every output pixel that touches that column. This is most wasteful when enlarging, where neighbouring outputs share the same source columns.

The four-tap sum a(256-ty)(256-tx) + b(256-ty)tx + c·ty(256-tx) + d·ty·tx factors exactly into two steps. First, v = top(256-ty) + bottom·ty for each column. Then (v0(256-tx) + v1·tx) >> 16. Nothing is rounded between the steps, so the result is bit-identical. The largest v is 255·256, which fits in a `uint16_t`. The second product stays below 2^24, so the uint32 arithmetic does not overflow.

My plan is to blend each source row pair once into a buffer and then sample that buffer horizontally. I want to avoid a heap allocation on every call, so I use a fixed stack buffer of 1024 entries. Inputs wider than that keep the existing per-pixel loop. This is simpler than allocating or splitting the row into chunks, and sensor images fit easily.

For edge cases, a one-column input already uses `next_col` = 0, so `blend[x0 + next_col]` stays inside the blended range. A one-row input gets `next_row` = 0, so both rows are the same and the blend is just 256 times the pixel. The fallback has to stay correct and covered, so a test should scale a 3 x 1100 image to 5 x 1200 and compare it with the reference bilinear. The existing 176 x 96 to 200 x 110 comparison covers the buffered path. I also want a benchmark that scales the 176 x 96 image down to 88 x 48 and up to 200 x 110, so the speed gain can be measured.